Two benchmark programs each build their own copy of the same guarantee-cover test frames. One is the sample system loaded from the sample file. The other is the "6 full + 7 half" frame with its max/min and no-combination conditions. Because the copies live apart, they can drift, and a change to one frame silently skews comparisons between the benchmarks. The frames should be defined once and shared.

Right now this benchmark declares a local Frame struct with a const char* name, the frame strings and a reduction::ConditionSet. The first frame is built from a core::TVinraFile loaded from resources/samples/sample.1x2 in the parent of the source's folder, with its Grundrad and reduction::FromDocument. The second is the hand-built 13-position "6 full + 7 half" frame. That one clears the flags and enables UseMaxMin and UseNejKomb. It sets min counts {3,2,1}, max counts {8,6,5}, run max {5,3,3} and the "2222" exclusion. The other benchmark repeats both almost line for line, except that its name field is a std::string. That difference alone shows the copies are already drifting apart.

I will move both builders into a shared bench header, guarantee_frames.h, as SampleSystemFrame and SixFullSevenHalfFrame returning a common GuaranteeFrame. Each file then aliases Frame to that type. I keep the function-local statics in Sample() and SixSeven() so the sample file is still read only once per process. The shared type needs a std::string name, because the other benchmark builds names with fmt::format for its "N full, no conditions" frames. The sample path has been resolved from __FILE__ inside the bench sources, so I need to check it still resolves to the resources folder from the new header's location. A quick check should confirm that both benchmarks see identical frame contents and conditions.